The workbook reader has two public entry points that overlap. One reads "the first worksheet" and quietly ignores options.sheet. The other honours the choice but has no default. Callers pass a sheet choice and get it silently dropped. Errors about a missing worksheet part also always say "the first worksheet", even when another sheet was chosen. I want a single call that reads the chosen worksheet, or the first when none is chosen.

Today the header declares read_first_sheet, which takes ReadOptions but ignores options.sheet, and read_sheet, which follows it but has no default for options. A test even pins the ignoring: position 2 is set and the first sheet's "数据" still comes back. That trap is the problem. Since the default SheetChoice already means the first sheet, I fold both into read_sheet with options defaulting to {} and update the header comment. Keeping read_first_sheet as a wrapper would just keep the trap alive.

The per-format readers change along with it. Both the xlsx and xls readers now expose sheet_names and a read_sheet over a Source and a SheetRequest that fill a TableBuilder. The in-memory test helpers use read_with instead. In the xlsx reader, the "找不到第一个工作表的部件" message becomes one that names the chosen worksheet. Callers of read_first_sheet elsewhere probably still need a look. The tests should pin down two things. First, read_sheet without options returns the first worksheet. Second, when an xlsx workbook's chosen sheet3.xml is removed, the error is damaged and names "Sheet:2".